The main window has no way to take back a change: there is no Undo or Redo in the Edit menu, and none on the card's right-click menu either. There is also no working help. F1 does nothing, the Contents item is not wired, and "What's this?" gives nothing useful for the card or the area around it. On start-up, the brush textures and pictures that ship with the program are never put into the program folder.

Users should be able to step back and forward through changes to the design, background art included. Undo and Redo should name the step they would act on. The Save and Cancel state should follow whether the design matches what was last saved. Help should open from the menu and from F1.

Right now `SetChangesMade` only sets the `ChangesMade` flag and makes Save and Cancel show it. There is nothing that records what changed, so once the design is edited the only way back is Cancel. `CreateProgramFolders` makes the "bmbrush", "Saved" and "BG" subfolders and stops there. The textures and pictures the program ships with never reach those folders. `WireCommands` connects the printing and About items but leaves `BackgroundArtItem`, `ContentsItem` and `HelpCommand` without handlers.

The panel will own a `TUndoHistory`, reached through `BusinessCardPanel->History()`. I want the main window to treat that history as the single source of truth. Undo and Redo call it directly. On `Changed`, a new `HistoryChanged` refreshes both items through `ShowHistoryIn`, so their captions can read like "Undo Move". It also drives the change flag from `history->Modified()`. That means the flag follows the saved state rather than whatever last touched it, so undoing back to the saved point clears it.

One trap is that `SetChangesMade` is called both by commands and by code that only needs to update the display. So I split it in two. `ShowChangesMade` only updates the flag and the buttons, and the history path uses it. `SetChangesMade(true)` also calls `DesignChanged()` on the history, because some changes happen outside the panel's objects. The background art is the main one. I considered having the history snapshot the file name by itself. It can't see that name, though, so the history gets `SaveOutside` and `RestoreOutside` callbacks that read and write `BackgroundFileName`. The step for background art is named as the menu item fires, so `BeginStep` has to connect before the handler that `WireCommands` wires later.

There are a few edge cases. While `Loading` is set, `HistoryChanged` must not touch the change flag, or opening a file would mark it as modified. `closeEvent` has to clear the history after the save prompt has been answered and before the window goes. That way no leftover steps, and whatever they hold, outlive the window. `HistoryChanged` also runs once at the end of wiring, so Undo and Redo start out disabled. The panel's own right-click menu gets matching Undo and Redo items. The card itself gets `Qt::PreventContextMenu`, because it opens its own menus and a second Qt context menu would pop up alongside them.

For help, Contents and the hidden `HelpCommand` route to `RequestHelp` with `HelpContext::Contents` and `HelpContext::MainWindow`. The menu-building code adds F1 to `HelpCommand` and adds that action to the window so the key works everywhere. The card and the scroll area get "What's this?" text. `CreateProgramFolders` moves the folder creation into `MakeProgramSubfolders` in the program-folder code. It then installs the brush textures into "bmbrush" and the shipped pictures into the program folder. Rich text objects need a hidden control to paint through, so `CreateMasterRichText(ScrollBox1)` runs while the window is built.

Tests should pin down several things. A change followed by Undo brings back the earlier state, including `BackgroundFileName`. Undoing back to the saved point turns `ChangesMade` off and hides Cancel. Undo and Redo captions carry the step name, and both are disabled on a fresh window. Loading a design leaves the change flag alone. `MakeProgramSubfolders` creates the three folders and tolerates ones that already exist. Installing textures into an existing folder should probably also be checked, but that needs a look at what the installer does with files already there.